The output window's benchmark for appending debug lines gives a number that mixes two costs: the window's own work and the log file, which puts every line on disk before the next one. Whether a log is open depends on the application's state, so the result says little about the window. I want that benchmark reported twice, once with the log file closed and once with it open, so the window's cost stands on its own. Separately, the full-gateway select benchmark should time the refresh of a gateway the view already has selected.

Today BM_AppendDebugLines builds an OutputWnd on the shared application from fullLists() and appends a fixed count of lines, registered with a single Arg of 100000. It never says whether the application's log file is open, yet the log writes each line to disk before taking the next. That cost is far larger than the window's, so it either hides the window's work or is absent without anyone knowing. I will give the benchmark a second argument and name the two, "lines" and "log". I will register {100000, 0} and {100000, 1}, so both cases always show up next to each other in the report.

fullLists() is shared across benchmark runs, so the log-on run could leave the log open for whatever runs after it. That is why the log-off case should not just skip the call. It should call openLog on a path under a folder that does not exist in the temp directory, which probably leaves no log open. I still need to check that openLog drops an already open log when the new path cannot be opened. Otherwise the log=0 run after a log=1 run would measure the wrong thing. The log-on case writes to a file in QDir::temp(). I will add a short comment above the benchmark explaining what the second argument means and why it matters.

In BM_SelectFullGateway, the loop calls nodeChanged on the gateway without the view ever having selected it. That probably times a path that does little or nothing. I will call nodeSelected once before processEvents, so each iteration times the refresh of the gateway the view is showing. The two fillIntoView calls only get reflowed to the formatter's layout, with the same lambdas and limits. When I run the benchmark, I want to see that both log variants appear under their names and that the log=1 run actually creates the file.